The pty-backed serial simulator races when its answering thread closes the line on a simulated hang-up while a test is still querying it. Reading the device path or the line's baud rate can touch the master after it has closed. These queries should keep working through a hang-up without data races.

Right now devicePath() and lineBaudRate() forward straight to m_master on whatever thread calls them. The answering thread in handle() can serve a hang-up fault by sending the reply, sleeping, clearing m_running and then calling m_master.close(). Nothing orders that close against a concurrent slavePath() or baudRate() from the test thread. send() already takes m_writeMutex, but close() doesn't, so even writes can overlap the close.

The device path is fixed once the pty is opened, so I'll copy it into m_devicePath in start() right after open() succeeds. devicePath() then returns a stable string that never touches the master and stays valid after the hang-up. The baud rate really is live state, so caching it is wrong. Instead lineBaudRate() moves out of line and takes m_writeMutex, and the hang-up path takes the same mutex around close(). Because lineBaudRate() is const, m_writeMutex must become mutable. What baudRate() returns on a closed master still needs checking. A test should trigger a hang-up while another thread keeps calling lineBaudRate() and devicePath(), ideally under a thread sanitizer.